The data layer mixes two kinds of code: the generic dataset engine and the application's own table, field and index names and declarations. Split them so the engine stays application-agnostic and the schema lives in its own model layer. Callers such as reports, the report runner and the UI test must follow the split.

Today the test includes data/Dataset.h, data/Datasets.h and data/Names.h. Its suppliers-page check looks up data::datasets::TableSupplier through the session's dataset() and calls findKey with "Empty Shelf Ltd". The header names live under the data namespace next to the engine. I am moving the engine to data/engine, with shared pieces like Error under data/base. The schema-specific headers Datasets.h and Names.h go to a model directory, and their names go in a model namespace. A compatibility shim would hide the dependency, so I am not keeping one.

For this file the work is mechanical: switch the three includes and qualify TableSupplier as model::datasets. The engine types, data::Dataset and data::DatasetSet, keep their data namespace. Every other user of the names, including TPrintSupplier, TPrintMaterial and ReportRunner, needs the same rewrite, and leftovers are probably worth grepping for. The test itself should behave exactly as before. It still has to find the supplier by name, which confirms the table name resolves after the move.